The script-support code traps script errors through its own private helper, whose result means "it ran without error". Other parts of the code, such as VarType and IsNumeric, write out their own try/catch blocks for VbError. I want one way of trapping a script error across the code. Having both makes readers check the sense of every result, and makes it easy to invert a condition by mistake. The change should be a pure tidy-up: every call site, including procedure runs, file reads and object registration, must succeed or fail exactly as it does now.

In this file, vbsTrap guards several things. literalOf uses it around dateLiteral and around the default value of an object, which recurses only while depth is below 4, and the text falls back to "Empty". SupVbsFx uses it around reading the argument array's upper bound, the name, the arguments and the call itself. It also guards PgmFxTipCon's procedure lookup and the body of PgmFxRun. Most of these calls ignore the result, so they only need the new name. PgmFxRun does use it: done is true when the procedure ran without a trapped error.

The shared helper reports the opposite. It returns true when an error was trapped. So done has to become the negation of the call. Every other site that tests the result also needs its condition flipped, for example in ExeCmd, ExeCalc, ExeCalcRes, PgmLer, PgmRegExe and RegObPrp. I am moving to the shared helper rather than keeping the local wrapper as a thin alias. Two helpers with opposite meanings is exactly the trap I want to remove. Its "an error happened" sense also reads naturally as "if it failed, set ok to 0". The private header's include goes from each file that used it. The hand-written try/catch blocks in VarType and IsNumeric can then use the same helper. I still need to confirm that the shared helper catches the same errors the old one did, so nothing that used to be swallowed now escapes.

One edge case matters. In PgmFxRun the WrongArgCount error is thrown deliberately inside the trapped block for a procedure with more than kMaxParameters parameters, and it must still count as not done. Tests should cover that case. A normal procedure run should still count as done. A failing date conversion in literalOf should still yield "Empty". An unknown procedure in PgmFxTipCon should still give "?". ExeCmd and ExeCalc should return ok as 0 on a bad statement and 1 on a good one.